Both batch-reading entry points of ShardStore, `read_rows` for a span of `ItemsInto` batches and `read_in_row_order`, each expand the batches into per-row rowids and destination pointers with their own hand-written loops. Each repeats the rule that row i of a batch lands at `out + i * row_bytes`. Because that rule is written out twice, the copies could drift apart, and a fix to one could silently miss the other. I'd like the expansion defined in one place so both paths are guaranteed to agree on where each row goes. Read behaviour must not change.

Today the batch overload of `read_rows` caches `layout_.row_bytes` in a local. It bulk-inserts each batch's ids into `rowids`, then pushes `b.out + i * row_bytes` for every index into `places`. `read_in_row_order` caches the same local and walks the same nested loop, building `Placed` records of rowid and pointer, which it then sorts with `by_row`. The placement arithmetic and the batch-then-index ordering are identical in both. Nothing forces them to stay that way.

I'll add a small template in the anonymous namespace next to `by_row`. It takes the batches, the row size and a callable, and calls the callable with (rowid, place) for every row in batch order. Each caller passes a lambda: one pushes into the two parallel vectors, the other pushes a `Placed`. I prefer a callback over a helper that returns a vector of `Placed`. Such a helper would force `read_rows` to build an intermediate array it doesn't need and then split it apart again. A template with the lambda inlined should cost nothing over the current loops. Since `layout_.row_bytes` is passed directly, both local `row_bytes` variables go away. One behavioural detail I need to watch: `read_rows` no longer does a range insert of ids but pushes one at a time. The `reserve(n)` calls stay in place, so this is only a change in style.

Edge cases carry over. Empty batches contribute nothing, and `read_rows` still returns early when the total count is zero. The visiting order stays batch by batch and index by index, which matters because `read_batch` receives `rowids` and `places` as parallel arrays, and `read_in_row_order` sorts afterwards anyway. A test should read several batches of differing lengths, including an empty one, through both paths. It should check that every row lands at its batch's `out` offset by its index times the row size.